Pressing Ctrl+C in the results grid does nothing today: the current cell's text never reaches the clipboard. Other item views copy the current cell on that key, and users expect the grid to behave the same way. A test should pin this down.

Right now keyPressEvent in TtsBaseGrid handles QKeySequence::SelectAll and the navigation keys. It has no Copy case, so Ctrl+C either drops through to the movement handling or gets ignored. I'll add a branch that matches QKeySequence::Copy. Matching the key sequence rather than testing for Key_C with Control keeps platform bindings working. The branch writes CellText(current.row, current.column) to QGuiApplication::clipboard() and returns. When there is no current cell (current.row < 0), it leaves the clipboard alone. I considered copying everything under the selection, but that job belongs to the Copy Results action, so the key copies only the current cell, the way item views do. I'll say this in a comment.

While I'm in the file, VisibleRows and VisibleColumns both compute a ceiling division inline. I'll pull that into a small PartsCovering helper that returns 0 for non-positive lengths. In the existing click test, right after selecting cell (1, 2) with current index 6, I'll send Ctrl+C and check that the clipboard holds "w6".